Three test suites each build their own throwaway HTTPS WebDAV server. Each makes a self-signed certificate with openssl, starts rclone on a free loopback port and waits for its start-up line. The upload tool's test also carries its own helper for making PNG pictures. These copies have already drifted apart in small ways: different certificate names, different extra rclone flags, different failure messages. A fix to one copy does not reach the others. I want a single shared way to stand up such a server and to make sample pictures, so every suite starts them the same way.

In the upload tool's tests, `init` writes two pictures using a file-local `png(width, height, colour)`. That helper fills a `QImage` and saves it through a `QBuffer`. `webDavTrustsOnlyItsCertificate` does everything by hand. It runs openssl to make `server.key` and `server.pem` with CN=localhost and an IP:127.0.0.1 subject alternative name, waits up to 60000 ms and fails with "openssl is needed" if no pem appears. It then asks `ServerProcess::freePort()` for a port and starts `rclone serve webdav` with the cert, key, user "seller", the password and a private `rclone.conf`. It matches the "Server started on https://127.0.0.1:port/" line. With `caCert` set, it passes the pem path to `--cacert`.

The same steps appear in the remote-folder tests, through `run`, `makeCertificate`, `opensslFingerprint` and `opensslPin`, and in the publish-command tests, through a `WebDavServer` struct that also works out a pin and adds `--dir-cache-time 0s`. The copies do not match. One certificate lists `DNS:localhost` as well as the IP and two do not. Each copy reports a missing openssl in its own way. The fix is a shared `WebDavTestServer` in the test support folder. It takes a root, a user, a password, extra arguments and a `why` out-parameter, and it exposes the certificate file it made. The picture helper moves to `sampledocument::pngBytes`, beside the sample document code that the publish tests already include.

I could have moved only the openssl steps into a shared function and left each test to start rclone itself. But starting the server is the part that actually repeats: the regex, the private config, the free port. A certificate has no use apart from the server that presents it, so one object that owns both fits better. It also lets a test ask the server for `certificateFile()` rather than rebuild a path under the temporary folder.

In this test, `root` is still created by the test, and a failed start still shows up through `QVERIFY2(server, qPrintable(why))`. That message now comes from the shared code, not from the test's own openssl check. I pass `{}` as the extra arguments because this test added no rclone flags. The publish test probably needs `--dir-cache-time 0s` passed the same way. The shared certificate should probably carry both the IP and `localhost` names, so the remote-folder tests keep working. How the shared helper handles a missing openssl or rclone, and where it puts the key and pem, still needs a look. This file drops its `QBuffer` include and keeps `serverprocess.h`; whether `QProcess` and `QImage` are still needed here needs checking too.

No new test is called for. The existing cases are what has to keep passing. With `caCert` off, the tool must refuse the self-signed server. With it on, and given `server->certificateFile()`, the upload must succeed. The password must never appear in the errors. The remote-folder and publish suites should behave as before on the shared server, including their pin and fingerprint checks.